The GL drawing tests for the dock menu draw more frames than they need to. Separate tests build a station screen and render a frame just to check the trade table's stock bars and hovered row, and the repair gauge, even though the every-view test already renders both views. On top of that, every suite that answers a message box or yes/no question has its own copy of the "move onto the button, press, release" steps and its own button positions. I want those checks folded into the every-view pass and one shared way to click a dialog button, with no loss of coverage.

Right now EveryView in the dock menu tests saves a game to slot 2, builds a GuiScreen_SpaceStation, and for each of the seven views moves the pointer onto the middle of the map, draws, and checks only three things: the black outside the root, the root's white bevel and the view's grey. Two more tests then build a fresh screen and draw again. One sets the station stock and hovers the third buy row to check the supply bars and the hover band. The other removes 50 shield points and checks where the red repair gauge ends. Each extra test costs another screen, another rendered frame and another kept picture, and they cover views EveryView already draws.

I'll move both sets of checks into the loop. The stock assignment, {0, 250, 100, 100, 100, 100, 100, 100}, goes before the screen is built, as it did in the separate test. It also goes after trySave, so the game saved to slot 2 is unchanged and the load and save views should look as before. Inside the loop the pointer position has to depend on the view. On kTrade it rests over the third row of the buy table, at the same point the trade test used. Every other view keeps the map position. Then, guarded by k, the trade view gets the exact pixel checks the old test made: no bar for Foodstuffs, full green for Medicines, the half red, half green bar for Minerals, and the 0.2 grey band on the hovered row but not the row above it. The repair view gets the three gauge pixels at left + 134, left + 136 and left + 9.

The repair checks carry one risk. The old test set shield to maxShield - 50 itself, but the loop assumes the docked Explorer has already lost 50 points by the time kRepairs is drawn. I still need to check that the fixture or the earlier part of EveryView leaves the ship that way. If it doesn't, the shield change has to go next to the stock assignment. Otherwise the red pixel at left + 134 will fail, or worse, pass for the wrong reason. The pictures "dock-trade-rows" and "dock-repairs-gauge" will no longer be written. Instead "dock-trade" and "dock-repairs" will show the stock bars, the hover and the gauge.

The second problem is duplication. This file has clickEachDialogAt, the dialog tests have a free clickAt with their own kOkX, kYesX, kNoX and kButtonY, the slot tests spell the three steps out inline, and the info tests have their own DialogScript subclass that posts a mouse-move event. I could keep one of these local helpers and copy it around. But guigl::DialogScript is already the shared base with holdLeft, so a clickAt(frame, x, y = 342) method there is where everyone already looks. It moves at frame f, presses at f + 1 and releases at f + 2. The Ok, Yes and No centres become shared constants beside it. The other suites then alias or call those. The info suite switches from posting its own MouseMove to guigl's movePointer, and I should check that this still reaches the dialog the same way. The slot helper loses its picture-frame parameter, because every caller passed 1.

Here the two call sites become script.clickAt(0, guigl::kNoX) and script.clickAt(0, 350). Both are the same moves, frames and row 342 as before. One script step now clicks every dialog that opens, which is what the 350 case depends on, since that x lies on both "Yes" and the following "Ok".

The tests to keep green are the existing ones. The shipyard "No" must still end at lastFrame 2, and the 350 click must still buy the ship. In the merged loop, each trade and repair pixel should match the values the separate tests asserted, so the coverage carries over unchanged.